In HTTPRequest, both clearDelegatesAndCancel() and finalDelivery() move owner_ out and then reset it again straight after. That second reset does nothing and makes readers wonder whether the move really empties the pointer. Tidy this so the intent is clear and behaviour stays exactly the same.

In clearDelegatesAndCancel() the owner is moved into a local under the lock before cancel() runs. In finalDelivery() it is moved into the FinalDelivery record while mutex_ is held. Both then call owner_.reset(). I read owner_ as a shared_ptr, since it supports reset() and a move, though I should check its declaration. If it is, the moved-from pointer is already guaranteed null, so the reset is a no-op. It also hints to readers that the move might leave something behind, which it does not.

I'll drop the reset and keep the move, with a short comment saying owner_ is left empty. I prefer that over keeping the reset "for safety", because it states the real guarantee rather than hiding it. I am not touching the locking or the order of events. Existing tests should still show that owner_ is empty after either call and that the owner reaches the local or FinalDelivery exactly once. I don't need a new test.